The lazy DFA used for plain match tests and the span automata used for locating matches each carry their own private copy of the same machinery. Both have byte-class computation, hashed interning of state keys as sorted node sets, per-node stamps for the closure walk, and the growth logic for their tables. These copies have already drifted a little. A fix or tuning made in one automaton now has to be repeated by hand in the other. I want that shared machinery to live in one place that both automata use. The match results and the table-row search loop should behave exactly as they do today.

Today the match DFA holds its byte classes inline in its state struct: `classes`, `class_of[256]` and `representative[256]`. It also keeps a hand-rolled state table with `key_offset`, `key_size`, `key_hash`, a flat `keys` array and an open-addressing `table` that is rehashed once `count * 2` exceeds `table_size`. On top of that it has `seen` and `walked` stamp arrays with a shared `stamp` that wraps through `next_stamp`. `closure` walks the pattern words itself. It handles forks, start and end anchors, and set nodes, and `dfa_matches` has its own inner loop over `transitions`. The span automaton duplicates nearly all of this, including the FNV-style `hash_key`, `rehash`, and a local `grow` template. That duplication is the whole problem. The code is not wrong, but it is maintained twice.

I am moving the common pieces into a shared header both files include. It provides `ByteClasses` plus `compute_byte_classes`, and `StateKeys` with `state_keys_init`, `intern_state`, `state_key` and `state_keys_free`. It also provides `NodeMarks` with `mark_node` and `next_round`, a `walk_closure` template that takes a callback for the successor nodes, `follow_rows` for the hot table loop, and `grow`. I could have left the hashing in each file and shared only the classes. But the interning and the stamp bookkeeping are exactly where subtle bugs live, such as a stamp wraparound or a probe loop. Sharing only the easy part would leave the risky code duplicated.

The delicate point is capacity. `intern_state` owns the key storage and reports through `added` whether the state is new. It may grow its own capacity, so `state_for` records `states.capacity` before the call. When the capacity changed, it grows `transitions` and `end_match` to the new capacity. A new state's row must still be filled with `kUnknown` and its `end_match` set to -1. The limit `kMaxStates` is passed in, and -1 must still come back when the limit is hit, because `transition` and the search loop rely on that to drop the automaton.

Stamping used to happen in `next_stamp`, called from `transition` and `matches_at_end`. It now moves into `closure` itself, as `next_round` on both mark sets. `add_to_set` is also called outside `closure`, for `p->start` after the walk, so the rounds must stay open until the set is complete. That holds, because the next round only starts on the next closure. The anchor marker is stripped from the key before the walk, and `at_anchor` is passed separately, so `walk_closure` never sees -1 as a node. The mark arrays and the stack are sized `p->length + 1`. In the search loop, `follow_rows` signals end-of-input with 0, so the caller breaks on 0 and then does its end-of-text check. The cached `table` pointer is gone, because `d->transitions` is reread on each call after growth. `transition` is marked noinline so it does not steal registers from the inlined scan.

The span automaton gets the same treatment in the same change: its key table, stamps and `grow` are replaced by the shared ones. Its group-claiming logic still needs a look, to make sure `claimed` and `walked` rounds advance where `claim_stamp` and `stamp` used to.

Tests should pin down several things: anchored and unanchored matches, `^` and `$` at the ends, case folding through the byte classes, and patterns that match empty. They should also push past the initial 16 states and the 64-element key store, so growth and rehashing are exercised. Finally, a pattern should exceed `kMaxStates` and still fall back with -1.